The C++ sources don't follow one layout. Some files put the opening brace of a namespace or a loop on its own line. Others aren't consistent about spaces inside braced initializer lists. Some write empty catch blocks across two lines, and the wrapping of long parameter lists and initializers is hand-aligned and differs from place to place. The code should follow one consistent formatting style everywhere, so that reviews show only real changes and any file can be reformatted without unrelated churn. Behaviour must not change at all.

This document file swallows every exception from the file-opening calls with `catch (...)` followed by an empty block. In OpenChosen, OpenDropped and RereadLastOpened that empty block is written over two lines. RebuildLoopCharts has its parameters wrapped and aligned under the opening parenthesis. The `LoopChartSet` and `PeerCharts` aggregates are written as braced lists with no space before the brace and continuation lines padded to line up with the first element. In the other files I'm touching, the namespace brace sits on its own line, trailing comments use two spaces before `//`, and one include is out of alphabetical order. None of this is wrong, but it doesn't match the style the rest of the code is being brought to.

The target style is clear from what I'm normalising toward. Opening braces for namespaces and loops go on the same line. Braced init lists get a space before the brace and inside it. Wrapped arguments use a fixed continuation indent instead of column alignment, and lines fill up to a long limit before wrapping. Empty bodies collapse to `{ }`. Includes are sorted. I could hand-edit only the spots that look inconsistent, but that drifts again. It is better to apply the style mechanically across every file, so that a formatter run afterwards produces no changes. That is also why I'm not reflowing things to my own taste, such as splitting the seven-element chart list one per line here. It is split to one entry per line only in the `Named charts[]` table.

The thing to watch is that nothing semantic moves. Sorting includes can matter if a header depends on something included before it, so I need to check that "OffsetHistogramModel.h" still compiles when it comes before "StatisticsFiles.h" and "TChart.h". It probably does if each header is self-contained. Collapsing the catch blocks keeps the same swallow-everything behaviour. Rewrapping `BuildLoopCharts(inputs, {...})` and the `MainCharts` table must keep the element order exactly. The chart sets are positional, and a swapped pointer would send data to the wrong chart with no compile error. The `RebuildPeerStatistics` call with the leading `=` on a continuation line is already in the target shape and stays as it is.

No new test is needed, because behaviour is unchanged. The existing test that rebuilds loop charts into the views and checks pixels and series titles should keep passing untouched apart from its own formatting. The real check is that the whole tree builds and that running the formatter again leaves every file byte-for-byte the same.